The sequences text table repeats words that other modules already define. These include the allowed/forbidden verdicts, "undetermined", the on/off position words, the TS prefix, and the "line"/"position" labels and column headers. Because the same words live in several places, they can drift apart, and translators have to maintain them twice. Sequences output, the CLI check report, the UI page and the tests should take these shared words from the module that owns them. The visible wording should stay the same.

Right now VerdictWords in the form code returns sequences' own Texts().allowed, forbidden and undetermined. MakeForm builds each program error line from tx.line and tx.position. Describer and the sequences page and report reuse other sequences entries for the same ideas. Those entries duplicate what the interlock engine texts, the analysis texts and the topology texts already carry. I'll point each use at its owner: interlock::Texts() for allowed, forbidden, the on/off state values and ts; analysis::Texts() for undetermined and the empty-logic and logic-error reasons; topology::Texts() for lineWord, positionWord and the operation/verdict column headers. Entries that are truly sequences-specific stay local, such as already, noChange, freeValues, summary and colLine. Renaming or aliasing inside the sequences table would keep the duplication, so I'm not doing that.

Every consumer has to follow: describe, the check runner, the UI SequencesPage and the hand-worked tests. Each needs the extra headers included. The now-unused sequences fields probably should be dropped from its texts header and data. That deserves a look, along with any text files that define them. The HandWorked form test should pin the verdict strings to interlock::Texts() values. The error-line formatting should still read "<line> N, <position> M: message".